The end-to-end run of the contact window checks that closing the upload progress sheet through the window manager (Alt+F4) cancels the upload, removes the archive, reports the failure and lets New Ticket start a new run. It does not check that pressing Escape on the sheet does the same, and it should. Escape is the everyday way users dismiss a sheet, and a regression there would leave an upload running or an archive behind in the temporary folder. Both paths should be exercised in the same run, with a screenshot of each.

Right now `closingTheSheetCancelsTheUpload` activates the progress sheet's window, sends `alt+F4` through xdotool, and waits for three things: the sheet going away, `profiler()` becoming null, and `leftInTemp()` coming up empty. Then it takes a screenshot named "sheet-closed-upload-cancelled", accepts the "Upload Failed" report with Return, and clicks New Ticket to wait for a fresh upload. Escape on the sheet should trigger exactly that cancellation, so the fastest way to cover it is to run the same body again with a different key.

I'm not going to copy the function. I'll make it take the key and the screenshot name as parameters and rename it `endingTheSheetCancelsTheUpload`, because it now covers more than closing. The check messages will include the key, so a failure says which path broke: "alt+F4 takes the sheet away", "Escape takes the sheet away", "New Ticket starts a new run after Escape on the sheet". In `drive()` I call it twice, Alt+F4 first and Escape second. That ordering works because the first call finishes by starting a new upload, so the sheet is up and an archive exists when the second call begins. The later steps, starting with `sinksWhileAnotherProgramIsActive`, then see the same state they see today, a run in progress after New Ticket. I'm only inferring that, and I still need to check that those steps don't depend on anything else from the first cycle. The header comment at the top of the file describes what the run covers, so it needs to mention Escape as well.

There's a catch in `clickAt`. The second cycle clicks New Ticket at the same place as the first, so the pointer is probably already there. `xdotool mousemove --sync` waits for the pointer to move, and if it's already at the target it never moves, so the call hangs. The fix is to compare `QCursor::pos()` with the global target: if they match, send a plain `click 1`, and otherwise keep the `mousemove --sync ... click 1` chain. That needs `<QCursor>` included. `QCursor::pos()` ought to reflect the X pointer, but high-DPI scaling could make it differ from xdotool's coordinates. The existing code already passes `mapToGlobal` results to xdotool without converting them, so the comparison uses the same coordinate space that path already relies on.

For edge cases: Escape has to reach the sheet and not the contact window, and the `windowactivate --sync` on the progress sheet's `winId()` before the key press already handles that for both keys. The report sheet is still dismissed with Return after activating it, so Escape never reaches a report. If the product's Escape handling only hides the sheet without cancelling, the check on `profiler()` and the temp-folder check will catch it, which is what this test is meant to pin down. If the "Upload Failed" report doesn't appear after Escape, the existing `sheet(window)` branch handles that the same way it does for Alt+F4.

The screenshot names have to differ, or the second would overwrite the first in QRV_E2E_SHOTS. So Alt+F4 keeps "sheet-closed-upload-cancelled" and Escape gets "sheet-escaped-upload-cancelled". The "new-run" screenshot will be taken twice and the second overwrites the first. That's acceptable, because both show the same state.

The behaviour being fixed in place is this: for each of Alt+F4 and Escape on the progress sheet, the sheet disappears, the upload's profiler is cleared, no archive remains in the temporary folder, the failure is reported, and New Ticket starts another upload. The run has to get through the second New Ticket click without stalling.